Property lookup on small objects is slower than it should be. While a table is small enough to be scanned rather than indexed, every lookup walks all slots and reads each occupied entry to compare it with the wanted name, so a miss or a late hit touches many separately allocated entries and their cache lines. Property access is on the hot path of script execution, alongside other per-call costs being trimmed. The wanted outcome is that a small-table lookup reads no entry except the one it returns, with identical lookup, insert, remove, grow and clear behaviour.

Today `FindSlot` on a table with no `m_index` loops over `m_capacity` slots, loads the `CPropertyEntry*` and calls `Matches(e, name, hash)` for every non-null one. Even if `Matches` checks the hash first, it has to fetch it from the entry, so each probe chases a pointer into a separate allocation. Above `kLargestScannedCapacity`, `Grow` builds the index and that branch is a different path I am leaving alone.

I will keep a parallel `int32_t* m_hashes` array beside `m_slots`, holding each entry's hash and -1 for an empty slot. The scan then compares the hash in a contiguous array and only calls `Matches` on a hash hit, and an empty slot needs no separate null test. One thing still needs a look: if `GetHash` can ever return -1, a lookup for that hash would hit an empty slot and hand `Matches` a null entry, so I must confirm hashes exclude -1 or guard the call. I prefer this over an index for tiny tables because the scan exists to avoid index overhead; a flat hash array keeps it cheap.

Every place that writes a slot must keep the two arrays in step. `PlaceInSlots` stores the hash with the entry; `Grow` allocates the new hash array, fills it with 0xFF bytes so every slot reads -1, re-places old entries, and frees the old hash array with the old slots under the same `if (old)`; `RemoveAt` resets the slot's hash to -1 before the entry is deleted; `Clear` frees the hash array using the saved capacity and nulls it. The member is declared in the header. Tests should cover finding, missing, removing then re-finding, growth from 4 through the index threshold, and reuse after `Clear`.